The data-file test suites have grown overlapping cases that check the same save-and-load behaviour more than once, which makes them slower to read and maintain. Trim the redundant cases so each behaviour is pinned down once, without losing any real coverage.

The data-file safety test LongNodeIdKeepsItsChildrenOverTwoSaves builds catalogs text whose parent id is kA with "-EXT" on the end. It parses that text into a CatalogTree through ParseCatalogs and FromRecords, and checks the names "Parent" and "Child" and that the child's parent is the long-id node. It then formats the tree and repeats this for a second save, expecting the text to come back byte for byte. Much of that is a parse/format round trip, which the catalogs-file tests already cover; DepthFirstOrderAndItemNodesLeftOut is now also being made to read its formatted text back and compare. So I am dropping this case as part of the wider consolidation.

The one thing the case adds is an id longer than the usual form still getting matched to its children. Before I drop it, I still need to check that ParentsResolvedAsTheWindowsDo, or another test, covers how ids of different lengths are resolved. If none does, that check belongs in the catalogs-file tests rather than here. Nothing else in this file depends on the case. I should confirm that helpers such as Names and constants like kRoot and kA are still used elsewhere, so no unused-symbol warnings appear.